The test SetOfTheStoredValueLeavesTheFileAlone wraps its two calls to gw::gw_uci_set_value in a small local lambda that is used only twice. The reader has to trace the helper to see which value is set, what result is expected, and what output should appear. The test should state each call and its expectation directly, with no change to what it checks.

The test bind-mounts dir_ onto itself and remounts it read-only. It then uses a lambda named set, which runs gw_uci_set_value on "@mqtt[0]" / "mqtt_status" inside output_of and checks the return code. Writing "0", the stored value, must return 0 and print nothing. Writing "1" must return 1 and print "ZENTIB_ERROR : Cannot Load Configuration\n\r". The lambda saves little typing. It also splits each expectation in two: the return code sits inside the helper, and the printed text sits at the call site.

I plan to write the two output_of calls inline. Each one will have its inner EXPECT_EQ on the result and the outer EXPECT_EQ on the captured output. The package, section, option, values, expected codes and message text all stay as they are, and so do the mount setup and the final umount. The test should still pin down that a same-value set never touches the read-only file, and that a changing set fails with exactly that message.